When a project is saved in KESO format over an existing file, the user is asked twice whether to replace it: once by the host's save dialog and again by the KESO writer. Answering No to the second question leaves the project unsaved, even though the user already agreed to replace the file. The host's own file should be replaced without a second question. Any other existing KESO file in the store should still be asked about as before.

Today WriteKesoTDT, WriteKesoHDT and WriteKesoUDT each call MayWrite. MayWrite asks Yes/No whenever the target exists. In a store, the host has already asked the user about its own file, so the TDT (or whichever file matches the host's name) gets asked about a second time. I'll give the three writers a trailing askBeforeReplacing parameter, defaulting to true so existing callers keep the prompt, and pass it through to MayWrite, which skips the question when told not to. I keep the decision in the store, not in the writers. The Store remembers the host's file under its native name. A small RunKeso helper then asks only when platform::NativePath of the name differs from it. Comparing native paths keeps differences in separator form from defeating the match.

In the tests, the writer function-pointer type gains the bool. I'll add a case where, with asking off, an existing file is replaced and no box is shown. A dispatch test should pin that the TDT saved over itself is replaced without a box, while an existing HDT is still asked about and kept on No.